Channel list import misreads two kinds of files without saying why. A list saved as a spreadsheet's "Unicode text" (UTF-16 with a byte-order mark), or in some legacy 8-bit encoding, is rejected as lacking a column or yields garbage, when it should be read (UTF-16) or refused with the line and byte where the text stops being UTF-8. A row with an unquoted decimal comma such as "146,52" quietly loses its decimals. Such a row should be refused with its line number, so users never import a wrong frequency without noticing.

Right now ReadChannelList hands the raw bytes straight to DetectCsvSeparator and ReadCsvRecords. UTF-16 text full of NUL bytes, or Latin-1 bytes like 0xC9, goes into the field checks as is. The existing test shows a binary blob coming out as MissingColumn, which tells the user nothing useful. I want to normalise the text first, before any CSV parsing. A helper from a new encoding header should return UTF-8 text, or a problem with the line and offending byte. On a problem I copy those into the CsvImport result and return early. That means CsvImport needs problemLine and problemByte fields. CsvListProblem needs NotUtf8 and BrokenUtf16. kListProblems grows to six texts with {line} and {byte} placeholders, and CsvListProblemText needs an overload that takes the whole CsvImport. Decoding up front is better than teaching the record reader about encodings, because everything downstream can stay UTF-8. One edge case: UTF-16 without a byte-order mark should still be refused as NotUtf8, probably because of its NUL bytes.

For the decimal comma, the record reader splits "146,52" into two fields, and the Frequency column only gets 146. I compare each record's field count with the header's. Any non-empty trimmed field past the header width puts a TooManyFields reason at the front of that row's reasons, carrying the count and the header width. Empty trailing fields are spreadsheet padding and must stay accepted. The std::min guard keeps short rows from producing a bad iterator. kReasons then has to extend through TooManyFields.

Tests should pin down several cases. Both UTF-16 byte orders should import. A truncated UTF-16 file should give the half-character message for line 3. Latin-1 should report line 3 and byte 0xC9. A row "1,AB,146,52" should be refused, while "2,CD,145.5,," is kept. The random-text test alphabet must drop 0xFF, since that byte now triggers a list-level refusal.